Every element-wise worker (square, log, ln in place, divide, divide in place) repeats the same lambda that walks the arrays chunk by chunk, picks typed element pointers at each offset, calls the kernel and reports its status. This boilerplate is long and easy to get subtly wrong. The workers should express only the type-to-kernel mapping, with behaviour unchanged.

Today square_worker switches on a.data_type. For 16u, 32f and 64f it calls for_each_chunk with a lambda that takes (at, n), builds elements<T>(a, at) and elements<T>(b, at), calls the matching sqr kernel, and wraps the result in report_kernel, with limit as the last argument. The log, ln in-place and div workers do the same with one, two or three arrays. I want one frame template, parameterised on element type, that takes count, limit, a kernel and a pack of arrays. It expands elements<T>(arrays, at)... followed by n, and otherwise keeps the existing chunking and reporting. A macro would work too, but a variadic template keeps type checking and handles any array count.

The only odd case is sqr_16u, which takes an extra trailing 0. It doesn't fit the (pointers..., n) shape, so I pass a small lambda that supplies the 0. The 32f and 64f kernels pass straight through. The early returns for invalid operands and non-positive size remain, and so does qor_err_format for unknown types. Tests should check results for each format over sizes larger than limit, to cover multi-chunk offsets. They should also check that a kernel failure in a later chunk is still reported.